On SQLite, the comanda lookup's POSICAO column has its type decided by each run's values. When no comanda matches, the column comes back as text instead of floating point. Clients need it typed as Float on every database, with or without rows. The consumer and waiter-validation queries have expression columns with the same problem.

In the TrdmConfComanda constructor, adqComandas gets its SQL from assComandas, and adqConsumidor and adqValidaGarcom are set up alongside it. Some of their columns are expressions: POSICAO, CDCONSUMID and HABILITADO. SQLite declares no type for an expression, so the driver types the column from the values each run returns, and an empty run gives text. Oracle describes these columns itself. Fixing this per caller with casts in the SQL would scatter backend-specific text through assComandas. Instead I'm giving db::Query a way to name the type of a column the database leaves undeclared. It applies only where the column would otherwise be typed from its values, so a declared column keeps its own type.

Here I only register the types: Float for POSICAO, and String for CDCONSUMID and HABILITADO. These match what the server already reports. Setting a type closes the query and forces it to describe its columns again on the next open. Doing this in the constructor, before anything runs, costs nothing. Names are matched in upper case.

One test should run the comanda service with a code that matches nothing and check that POSICAO still arrives as Float. A query-level test should check three things: the type holds with and without rows, a declared column ignores an override, and a value the set type cannot hold raises an error.